The simulated serial line injects drop, corrupt and delay faults for the whole life of a run, and there is no way to stop them partway through. That makes it impossible to model a cable that was flaky and then got fixed, or to check that the instrument comes back to normal once the noise ends. We need a way to end these byte faults from any thread while the simulation keeps running. After that, every byte in both directions should arrive intact and on time, and the instrument's state, such as its line speed, must be kept.

Today `SimLine::TakeFromHost` and `SimLine::Send` ask the `inFaults_` and `outFaults_` generators for a chance roll on every byte. They do this against `config_.faults.dropRate`, `corruptRate` and `delayRate`. Nothing ends those rolls short of a new config, and rebuilding the line would throw away the instrument's state. The fix is a flag the harness can set at any time. I am making `mended_` a `std::atomic<bool>` because the harness sets it from another thread while the line threads read it per byte. A plain `Mend()` that stores true keeps the call lock-free, like `Wake()`.

I could zero the rates in `config_` instead, but that writes config across threads and loses what was configured. So I guard each fault check with `!mended_ &&`, placed first so that a mended line stops drawing from the fault generators. One piece stays outside the flag: the `garbled` path in both functions. Garbling looks like a separate feature with its own toggle, not cable noise, so mending should not touch it. `ByteTime()` pacing and `receiveFree_` ordering are also untouched, so line speed still shapes timing. In `Send`, `delayed` simply becomes false once mended. That means a flush only happens for `config_.lineSpeed`.

Bytes that were already delayed or damaged before the mend will still come through as they are. The test has to allow for one half-said line, so it sends an empty command first to flush it. The harness needs a `MendLine()` that calls `Mend()`; that probably lives in the harness file and still needs a look. The test should set high drop and corrupt rates and change the baud rate. Then it mends the line and checks that repeated `get -loc` replies come back exact and that `LineSpeed()` is unchanged.